The routine that records a goods-receipt status on inbound notes writes its own SQL against the snfetne table. The neighbouring importers are moving their note, file and event writes behind a shared notes store. This routine should go the same way. Behaviour must not change: a single note keeps its receipt date unless it becomes "R".

Today gravaSituacaoMercadoria loops over the ids and skips any that is not a nonzero int64. For the rest it runs one of two UPDATE statements on snfetne. When the status is "R", or more than one id is passed, it sets both fg_ent and dt_recmerc to today. Otherwise it sets only fg_ent, so a single note keeps its existing receipt date. The table and column names are spelled out here, which duplicates what the other intake code is now getting from db/notas_fiscais.h.

I'll call the store's status update for inbound notes, atualizaSituacaoMercadoria, with the id, the status and an optional date. I compute the condition once as comData and pass hoje only when it holds, otherwise nullopt. That keeps the two branches as one call and avoids a second helper just for the date-less update. The rule is subtle, so I'll note it in a comment. The store function still needs a look: when it gets nullopt it must leave dt_recmerc untouched, not set it to NULL. A test should pin down three cases. A single id with a status other than "R" keeps the date. A single id becoming "R" gets today's date. A batch of several ids gets today's date whatever the status.